The stream-list save benchmark always spreads its entries over 40 countries. Real TV lists can have far more distinct countries, and that may cost time in saving them. As it is, the benchmark never exercises that case, so any slowdown that grows with the number of countries goes unmeasured. The benchmark should also be able to run a list with many distinct countries, at sizes like 20000 and 200000 entries. Those numbers should appear next to the existing 40-country runs so the two can be compared.

Today `tvList(count)` gives entry i the country "Country " plus i % 40 and the group "Group " plus i % 5. Every run of `BM_SaveStreamList`, whether 5000 or 200000 entries, therefore saves at most 40 countries. The refresh also saves the countries, so the cost that depends on country count is held at a small constant. If the country-saving path does per-country work, or compares countries against each other, the current numbers would hide it. To find out, the benchmark has to vary the country count on its own, separate from the entry count.

I'm making the number of countries a second benchmark argument and passing it into `tvList`, which uses i % countries. A value of 0 means "each entry its own country": the benchmark then passes `count` as the modulus, so every entry gets a distinct country. That avoids listing huge explicit numbers and keeps the worst case tied to the list size. Mapping 0 to `count` also means the modulus never becomes zero. The existing sizes move to `Args({n, 40})`, so their behaviour stays as it was and earlier results still compare. I'm adding `{20000, 0}` and `{200000, 0}` as the all-distinct cases. Three iterations and milliseconds as the unit stay the same. The favourite setup, every tenth entry by index, does not depend on country, so it needs no change. The doc comments on `tvList` and the benchmark should mention the new parameter and what 0 means.

No test is needed beyond the runs themselves. The thing to check is that the 0-country rows report per-entry times close to the 40-country rows. If they grow with size, the country save is probably the cause.